The SDL backend's gamma code works only through the X connection that SDL owns, and it is tied to a window. This causes two problems. The ramp cannot go back to the monitor once the window is gone or SDL's connection has broken. The monitor's CRTCs can only be found through SDL's window. What is wanted is gamma that is looked up by screen position on a given X display. The CRTCs should be remembered from the first use, so the original ramp can always be restored at the end of a run. Failure without a display should still be reported cleanly.

Today readX11GammaRamp and writeX11GammaRamp take an SDL_Window and work through SDL's X connection via SDL_syswm, and they fail under any other video driver. Their test starts SDL with the dummy driver, creates a hidden window and checks that both calls return false and that the read leaves the ramp untouched. Once the backend gets its own X connection and monitor list (the new x11 saver windows and XRandR monitors), tying gamma to SDL's window is the wrong shape. If the window disappears or SDL's connection dies, the ramp can no longer be restored. I am turning gamma into an X11GammaRamp object with read and write methods that take a Display and a screen point. It finds the CRTCs through the root window on first use and keeps them, along with the tables it read, so that writing back the same 256-entry ramp restores the exact tables even when they are larger than 256 entries.

The test no longer needs SDL at all. A default X11GammaRamp given a null Display must return false from read, leave ramp[1] at 7, and return false from write. The resampling test stays as it is. The header now pulls in Xlib, whose None macro breaks GoogleTest's headers if Xlib comes first, so gtest has to be included before x11_gamma.h, with a comment saying why. The SDL include and cstdlib go away because setenv is no longer used. The callers in the platform file still need a look to make sure they pass a display and the window's corner.